Callers that want a picture itself, such as code that blends a 32-bit BMP by its T byte or that wants to index a picture's transparent spans, can only get it copied into a surface. They need to obtain the picture exactly as the loader would place it, at its own size, with the same missing-file behaviour and the same recorded size.

Today LoadPicture does everything in one go. It checks the name length, then either decodes a JPEG, whose decoder keeps lastJpeg_ so a missing JPEG repeats the previous picture, or decodes a BMP into a local Image. It sets LastPictureWidth and LastPictureHeight and copies into the target only when it has something to copy. I will split the decoding out into Decode, which returns a const reference. For a JPEG it returns lastJpeg_. For a BMP it returns a new member, lastBmp_, because a reference to a local would dangle. I prefer that over returning an Image by value, which would copy even the JPEG case.

lastBmp_ is reset on every call. A name that is too long, or a failed BMP, therefore gives an empty 0 x 0 image. LoadPicture then becomes Decode followed by a copy when the picture is not empty, so existing callers keep their behaviour. The returned reference is only good until the next Decode call. Tests should check:
- a missing JPEG returns the previous JPEG;
- a missing BMP yields 0 x 0 and leaves the target untouched;
- the recorded sizes match what LoadPicture reports.